Some source lines run past the project's column limit. The one-line SetAncestralMW setter in ThbObjetoNegocio is one of them, so a formatting check over the tree probably fails. The code should match the project's formatting with no change in behaviour, so that style checks stay quiet and reviews show only real edits.

SetAncestralMW is written on a single line: the signature with its const shared_ptr reference parameter, then a body that stores the pointer into the weak ancestral_ member. That line is longer than the configured width. The neighbouring accessors GetAncestralMW, GetDescendente and SetDescendente are short enough and stay as they are. I break only the setter so that its body `ancestral_ = ancestral;` sits on its own line inside braces. That is the layout the formatter itself produces, so running it again leaves the file unchanged. Shortening the parameter name would also fit the line, but it hand-tunes a name just to dodge the formatter and still might not match its output.

The same sweep rewraps long lines in other files, such as the generator's fmt::format calls and its throws. Nothing there changes semantics. Still, I need to check that split string literals concatenate back to the same generated text. For tests, a formatter dry run over the touched files should report no differences, and the build and existing tests should pass unchanged, with ancestral linkage still resolving through the weak pointer.